When a spreadsheet sheet hides columns, the quiz table's error messages point at the wrong cell. A fault is reported by the cell's place among the visible cells, not by the column the sheet actually names. So a teacher whose sheet hides column B is sent to the wrong column. The messages about a header of the wrong width, and about a surplus cell past the header, also say only how many columns there are, not which ones. Faults should name the real sheet column, and those two messages should list the columns by their letters, so the teacher can find and fix the cell.

Today `QuizTable::fail` throws a `FileFault` carrying the column it is given, and every check counts that column as the cell's position in the row it reads. For a text file, or a sheet with nothing hidden, position and column are the same. Once the reader leaves out hidden columns they differ, and every later cell is reported too far left. The header-width message in `readHeader` and the surplus-cell message in `readRow` go no further than `columnCount`, such as "5 колони", which gives the teacher no letters to look for.

I could make each check work in sheet columns, or have the reader keep the hidden cells as blanks. Both would touch every check and change what the width and blank rules see. Instead I give `TableSource` a `columns` vector: the sheet column of each place in the row, left empty when place and column agree. A `sheetColumn` method translates a place into a sheet column, and `fail` calls it. That way the checks keep counting places and the translation happens in one spot. It returns the column unchanged when `columns` is empty or the column is below 1, so 0 still means the whole row. A place beyond the last listed one stands that far past `columns.back()`, which covers a surplus cell in a row wider than the header. The reader that builds `TableSource` for a sheet still has to fill `columns`, and I need to check that it does.

For the two messages, a helper `columnsNamed` takes a width and a place-to-column function (`byPlace()`) and turns each place into letters with `columnLetters`. If the columns run without a gap and there are more than two, it writes a range „A–E“. Otherwise it joins the letters with `content::joinedList`, so a hidden column shows as „A, B, D и E“ and two columns are simply listed. A width below 1 gives an empty string. The header needs `<functional>` for the `std::function`.

Tests should cover these cases. A sheet with column B hidden should report a fault in the third visible cell as column D. A surplus cell past the last visible column should land past `columns.back()`. A five-column header with nothing hidden should read „A–E“, and with a hidden column the letters should be listed. A text file's faults should keep their plain positions.